The helper that draws a one-pixel bevelled frame, with one colour on the top and left edges and another on the bottom and right, is copied in two places. The pop-up palette file has its own, and so does the colour button file. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want a single shared version that both places use. It must keep the edges drawn as filled rectangles so they stay crisp at any device pixel ratio, and every widget that draws these frames must look exactly as it does now.

Both copies are named Frame and live in file-local scope. The palette's copy sits in the anonymous-namespace area next to the layout constants and DottedOutline. The button's copy sits in an unnamed namespace. Each draws four one-pixel rectangles with fillRect: a top row and a left column in the top-left colour, then a bottom row at r.bottom() and a right column at r.right() in the bottom-right colour. Callers include the small three-colour button's bevel, the outer black border of CColorPalette, and CColorButton's raised or pressed face and its swatch surround.

The natural home is the public color_palette namespace, because the button file already pulls ColorText, ToColorRef and ToQColor from there through using-declarations. I'll declare the function in the header beside PipetteCursor and define it in the palette source next to PipetteCursor, outside the file-local block. The header then needs a forward declaration of QPainter. A by-reference parameter doesn't need the full type, so a forward declaration is enough. A bare name like Frame is too generic for a namespace-level export, so I'll call it DrawFrame. That means renaming every call site in both files, and the button file gets a matching using-declaration. I'll keep the body byte-for-byte the same so nothing shifts by a pixel. The header comment should state that the frame sits on the outermost pixels of r.

The drawing order matters. The bottom-right strokes are drawn after the top-left ones, so the top-right and bottom-left corner pixels end up in the bottom-right colour. Keeping the order preserves that. An empty or one-pixel rectangle behaves exactly as before, and the button already returns early for an empty swatch.

A test could paint into a QImage at device pixel ratio 1 and at 2. For a rectangle such as 0,0,10,10 with distinct colours, it should check that the top-left corner gets the top-left colour, the other three corners get the bottom-right colour, and the interior is untouched.